When a restore fills the disk, the user gets a disk-full error, but by the time it is reported, the files the failed work made have already gone again. The room actually left at the moment it filled is lost. We want the message to report the real free space at the time of failure. Restore progress should also move smoothly across its sub-steps.

Today DiskFull just inherits DbError's constructor and carries nothing more. The room-needed reason in the restore code is built after the throw, and by then the temporary copies are deleted, so any free-space reading is too high. Only the place that throws knows the disk is full, but it does not know which folder matters. So I give DiskFull its own constructor, which reads QStorageInfo for a folder named by a thread_local. A scoped RoomWatch sets that folder and restores the one before it, so watches can nest. It is non-copyable, so the scope stays exact. roomLeft() returns -1 when nothing is watched or the storage is invalid. A thread_local avoids threading a path through every sqlitefile call.

For progress, phaseProgress only splits into equal phases. Reading and comparing a source file now reports its own progress, so I add shareProgress(from, to) in thousandths and rebuild phaseProgress on top of it. Tests should check that phaseProgress still maps to the same numbers. They should also check that a DiskFull thrown under a RoomWatch carries a non-negative room.